When a screen's message table has no exact entry for an abbreviated key such as "Prod", the lookup falls back to the first entry matching it ignoring case. That can be a short error code ("PROD|Não há produto cadastrado."), so a picker title comes out as an error sentence. Such a key should resolve to the written-out word ("Produto").

Today TMessages::Msg takes the exact key first. Failing that, it takes the first entry whose key equals the requested one ignoring case, and failing that, the key itself. These tables use short uppercase codes like PROD, CLIE and VEND for error texts, whole words like PRODUTO for titles, and suffixed keys like Prod_Empty for other texts. So the caseless step sends "Prod" to the error. The picker test only checks the part after the "|", so the wrong title goes unnoticed. I'll change the fallback so that an abbreviation reads as a prefix of a word. Among entries whose key, ignoring case, starts with the requested key and continues with letters only, the longest key wins, the first of equal length. That is enough to beat the code, and a suffixed key like PRODUTOS_X or Prod_Empty never counts as the word. An exact match still comes first, and no match still returns the key. An empty key should return itself rather than the longest entry.

Tests should pin these cases down. "Prod" gives Produto, "cliente" gives Cliente, and "vend" gives Vendedor. The exact codes and suffixed keys keep their own texts. "Pro" gives Produto and not the suffixed text. "PRODUTOS" matches only PRODUTOS_X, which is excluded, so it returns itself, and so does an empty table. The picker test should compare the whole text, "Produto|…", and the header comment should describe the new rule.